The line view, which shows what is happening on each programming port, has no proper way to read its data from the record store. It needs the newest records in time order, with a hint whether older ones exist. It needs each port's last record within a given span, so a port that went quiet before the span drops off. And it needs a cheap way to tell that something changed, so it refreshes only when needed. This must behave identically on SQLite and Postgres, and an in-progress attempt that finishes must count as a change.

The record store already takes records through `Add`, and there is a `HistoryQuery` filter type that the history tests use on both backends. What the line view needs is narrower than a history search. It wants the newest few records, optionally for one port, each port's latest state since some day, and a token it can compare between polls to decide whether to reload. Without these in the store, the view would either pull everything and filter it, or carry a per-backend query of its own. Either way SQLite and Postgres could drift apart.

The hard part is the change mark. An attempt starts as a record with result "in progress". When it ends, a record with the same port, host and uid and a later time arrives. That record probably replaces the in-progress one instead of being stored beside it. So the number of records does not change at that moment. A mark based on row count, or on the highest row id, would stay the same, and the view would keep showing "in progress" forever. I will make `ChangeMark` reflect updates as well as inserts, and the test states it directly: "an attempt that ended is news".

For `Recent`, I am choosing to return the newest N records but in ascending time order, so the view can append them like a log. The `more` flag says whether older records were cut off. The records are added deliberately out of order, one dated the day before the rest, so ordering has to come from the time field and not from insertion order. With the ended attempt replacing the begun one, the newest three are 08:01, 08:02 and 08:04. If the in-progress record survived alongside its end, the first would be 08:02 instead, so the test also checks the replacement. Filtering by port through the same `HistoryQuery` keeps the filter semantics shared with history: P1 gives exactly its two records, with `more` false.

`LatestPerPort` takes a span start as a date prefix and returns one record per port, sorted by port. A port whose last record predates the span, P3 here, must be left out, not shown with stale data. P2's latest before the end must be the in-progress record itself, because the view shows running attempts too. Both backends need this written so that equal times and the date-versus-timestamp comparison behave the same. That probably means comparing ISO strings on both sides.

The test runs through the existing parameterised `RecordStoreTest`, so both backends get the same checks. It pins down these points: the mark moves after inserts and after an attempt ends; latest-per-port excludes ports outside the span and keeps in-progress state; and recent returns the newest N in ascending order with an accurate `more` flag, with or without a port filter.